Stepping one frame backward while paused is slow. Every backward step triggers a full seek, which re-decodes from the segment start, while forward steps are instant whenever the next picture is already decoded. Stepping back repeatedly should feel as quick as stepping forward, because users scrub frame by frame in both directions.

Right now MediaPlayer::stepForward only pops the front of m_frames, and only when that picture's time is later than the shown one. PlayerController::stepFrame calls it only for direction > 0. A backward step always seeks to half a frame before the shown picture. The demux session decodes every picture from the segment start up to that target and throws away all of them except the last candidate. So the pictures just before the target, which are exactly what the next few back steps need, are decoded and then lost.

My plan is to let a seek optionally keep a small bounded history of those candidates, shared through the session setup. The controller then uses that kind of seek for backward steps. The history stores raw source frames and converts one to a video frame only when it is actually shown, because converting every kept picture would waste work. I will replace stepForward with a directional stepFromMemory that matches a picture within half a frame of the wanted time. It looks in the history first and then, for forward steps, in the queue. It also remembers the picture it steps away from, so the opposite step can find it again. startSession takes a keepPictures flag, and stopSession drops the history. Tests should check that repeated back steps after one seek cause no new seek, that forward-then-back returns the remembered picture, and that the history stays within its capacity.